The image matcher view does not hold the visible crop it shows; it only records its size and offset, and the rendering thread cuts the pixels later. Because of that, the reported visible crop size is a plan, not what was actually cut, and the display memory figure leaves the crop out. A shown view can also claim a visible rectangle that no crop backs. The view should hold the crop it shows, report its true size and memory, and pass it to the rendering together with the spot list location the rendering now needs.

Today `updateVisibleCrop` does not cut anything. For a view that is not shown, or one with a positive `m_zoomFactor`, it stores `m_cropSize` (or an empty size when not shown) and `m_cropOffset`, and computes `m_visibleRect`. `startResultWorker` then takes a share of `image` under `imageMutex`, wraps its pixels in a `CropOf` with the size, offset and zoom, and the worker cuts the crop in its own thread. `visibleCropSize` returns `m_cropSize`, and `displayBytes` says outright that the crop is held only while rendering runs, so it counts only the result image, the gamut map and the label picture.

This causes the trouble. The size is what the geometry asked for, not a crop that exists, and whether `cutCrop` succeeds is only learned inside the worker. The memory report undercounts what the view really keeps while it is shown. Also, the view's visible rectangle is decided only by the zoom check, not by a successful cut.

I want the view to own a `visibleCrop` raw image that is cut on the spot in `updateVisibleCrop` when the view is shown. If the view is not shown, the crop is cleared but the visible rectangle is still computed, so it can be cut once the view appears. If `cutCrop` fails, the rectangle becomes empty, so the rectangle always matches a real crop. `releaseImage`, `dropDisplay` and the empty-geometry branch clear the crop where they used to reset the size. I could keep the deferred cut and only feed back its size afterwards, but that leaves the memory figure and the rectangle lagging behind, and the spot list path would need to be added to `CropOf` anyway. Cutting eagerly is simpler to reason about, and the old guard, which also read the channel count from the shared image, then reads everything from one object.

With the crop held, `visibleCropSize` reports its width and height under `displayMutex`. `displayBytes` adds `bytesPerRow` times height when the sample type is not zero, taking the lock only after reading the label and images. `startResultWorker` no longer touches `imageMutex` at all. It gives up when the crop has no sample type, zero width or height, or fewer channels than `m_imageChannels`. It hands the worker a pointer to `visibleCrop` plus `spotListPath()`. Since `updateVisibleCrop` can clear or recut the crop later, I still need to check that the worker's constructor copies the crop while `displayMutex` is held rather than keeping the pointer.

Elsewhere, the worker's constructor signature has to take the crop and the spot list path instead of `CropOf`. In the geometry helpers, the counter of crops cut on the GUI thread and `cropsCutOnGuiThread` go away, along with the includes only they used, because cutting on the GUI thread is now the intended path. Any test that asserted that counter stays at zero must be rewritten. I also need to confirm that `cutCrop` leaves the crop empty when it fails, so a stale crop is not kept after a failed recut.

A test should pin these down. For a shown view, `visibleCropSize` equals the size computed from the geometry, and `displayBytes` grows by exactly the crop's row bytes times its height. For a hidden view, the crop size is empty while `visibleRect` is still set. After `releaseImage` or `dropDisplay`, the crop is gone and the byte count drops back. A crop with too few channels never starts a rendering.